The scan's live progress line on a terminal is drawn with ANSI escape codes that some consoles print as garbage. Long key names are also shortened at a fixed byte offset, which can split a multi-byte character such as Chinese text into broken bytes. The line should redraw in place, use no escape codes, and never break a character.

Right now currentKeyChanged prefixes every redraw with "\r\x1b[K", and clear() writes the same sequence. A console that doesn't honour ANSI shows the escape bytes literally. The shortening keeps the last 57 bytes behind "...", and with UTF-8 key names that cut can land on a continuation byte, so a replacement character shows up. I'll drop the escape and blank out leftovers myself. I track how wide the last line was in columns, with displayWidth rather than byte count, since CJK characters take fewer columns than bytes. When the new line is narrower I pad with spaces, and clear() writes spaces over the old width and then returns the carriage. To handle the cut, I advance the start past any 10xxxxxx bytes so it begins on a lead byte.

The test should use a terminal console and a key of 28 "键" plus "x", so the shortened form has to cut mid-character. Everything up to the last '\r' should have no newline and no ESC. It should contain "1 keys  ..." and "...键", and no U+FFFD bytes.